`TFFLogger::LogFmt` formats every message, even when the current log level will drop it. At quiet or warning levels, debug and info calls still pay for a full printf-style formatting pass for nothing. A dropped call should cost only the level check. The rule for what passes must stay exactly as it is today: a level at or under the limit passes, and verbose passes unless the logger is quiet.

The bridge tests also assume that every fixture starts at info. A new logger takes the level already in force, so one test that changes the level can break the ones after it.

`Log` drops a message when `level > limit && !(level == llVerbose && limit != llQuiet)`. `LogFmt` has no such check. It starts its `va_list`, copies it and formats the text before anything decides whether the text is wanted. I don't want to copy that condition into `LogFmt`, because two copies of a slightly odd rule (the verbose exception) will drift. Instead I'll give `TFFLogger` a private const `Passes(level)` that returns the positive form, `level <= limit || (level == llVerbose && limit != llQuiet)`. `Log` and `LogFmt` will both return early when it is false. In `LogFmt` the check goes before `va_start`, so an early return leaves no `va_list` that needs ending. The header needs the declaration next to the other private members.

While checking the tests, I see the `LogBridge` fixture relies on `llInfo` at start, and `LibraryLevelFollowsLogLevel` asserts it. A logger takes the level already in force, so that only holds if no earlier test changed it. I'll have `SetUp` set `llInfo` explicitly after loading avutil, and drop the fragile assertion. The "starts at info" claim moves to the lifetime test `LevelChosenBeforeAVUtilLoadsIsAppliedOnEveryLoad`. That test will also create a second logger after switching to debug, and check that it reports `llDebug`. This pins the inheritance down rather than leaving it implicit.

In the own-thread event test I'll give the library line its own text, so the recorded line can't be mistaken for the plain "library" line other tests produce. A test should also show that `LogFmt` above the limit produces no event while verbose still gets through. Since the predicate is shared, that mostly guards against someone later bypassing it.